Filtering timesheet rows by a date range currently builds and returns a fresh copy of every kept row. Callers that only want to narrow their own list should be able to filter it where it is, dropping rows outside the range, without the extra allocation and copying.

Right now rowsWithin takes the rows by const reference, uses std::copy_if into a new vector, and returns that copy. Every caller that just wants its own list narrowed to a DateRange pays for a second vector and copies every TimesheetRow it keeps. This sits alongside other work in the same file, such as reserving event and row capacity and replacing the optional going-out minute with a flag and a plain value. The natural fix is to take the vector by non-const reference and remove the rows whose date is not contained, using std::erase_if. That keeps the survivors in their original order, which matters because the rows are probably sorted before filtering. I also want a comment in the header saying it drops rows outside the range, since a void function that mutates its argument is less self-explanatory.

Callers have to change. The Months test that picks rows by date after pairing now copies rows into a local vector and filters that vector in place, once for January and once for February. Any other callers of rowsWithin still need a look. The test should still pin that January, whose range has no start, keeps only the overnight shift dated 2003/01/31, and that February keeps two rows that total into a single month.